The Convert a Time dialog's two date-time fields are stiff spin boxes. You can't just type "12:00" or "7 Dec 14:30". You have to step through fixed sections of a format, and the text you type has to match that format exactly. The fields should instead accept times the way people say them: a time alone, a day and month with a time, the full form the field shows, or an ISO date. Arrow keys should still step the part under the cursor. Text that can't be read should be reported plainly instead of silently reverting. The change-day note should not make the dialog's layout jump when it appears.

Today each field is a QDateTimeEdit running in UTC, so wall-clock times never hit a skipped or repeated hour. It has a fixed display format "ddd d MMM yyyy  HH:mm", a calendar popup, and a range of 1902 to 2099. Convert reads the edited field through DateTimeToWall, converts it, and writes the other field. The note label starts hidden and is shown only when Convert produces change-day text, so the dialog grows and shrinks under the user.

The root problem is the sectioned editor. It only accepts input that fits its display format, so natural entries like "12:00" or "Fri" can't be typed. I don't want to fight QDateTimeEdit's validator. I'd rather replace it with a QLineEdit subclass, CWallTimeEdit, built on widget-free helpers in the time conversion header: ParseWallTime, FormatWallTime, WallPartAt and StepWallTime. The parser handles the locale's digits and names, partial entries resolved against the time shown before typing, and the 1902–2099 bound that used to live in setDateTimeRange. That keeps all the parsing testable without widgets.

The field holds m_wall, the last time it read, and m_base, what it showed when typing began. Partial text is read against m_base and not against a value that changes as each keystroke is read. On textEdited it follows along: if the text reads as a time, it updates m_wall and emits wallChanged, so the other field converts live. On editingFinished it reformats to the full form via SetWall, or if the text doesn't read, it marks itself unreadable and leaves the text as typed. SetWall resets m_base, rewrites the text, clears the unreadable flag, and emits only when the value really changes, which avoids needless reconversion. Up, Down, Page Up and Page Down step the part under the cursor by one or ten. If the typed text reads as a time it is used first, otherwise the held m_wall is. The cursor position is put back afterwards so repeated presses keep hitting the same part. Every other key goes through to QLineEdit.

In the dialog, the connections move to wallChanged. Convert now reads Wall() directly, so DateTimeToWall can go, along with the setTimeSpec, display-format and range setup. The m_bSetting guard still stops the written field from converting back. The note needs two sources. Convert stores its change-day text in m_strChangeNote, and ShowNote picks between that and an unreadable field: it quotes the unreadable field's trimmed text if either field is unreadable, otherwise it shows the stored note. Both fields' unreadableChanged connect to ShowNote. The label stays visible, aligned top-left, with a minimum height of three line spacings, so the layout doesn't move. The tooltip gives example inputs.

Edge cases to handle: text that reads partway, where Follow just waits and leaves m_wall alone. A field left unreadable while the other is edited, where its note keeps priority and the conversion shown is the last one read. Stepping from unreadable text, which falls back to m_wall. The header has to swap every QDateTimeEdit pointer and forward declaration, and the test file must drop QDateTimeEdit.

For tests, the existing conversion rows should drive SetWall and compare Wall() rather than dateTime(). A parseTypedTime table pins what the parser accepts and rejects against a known shown time: a time alone, a day and month, the full form and ISO, a bare month or weekday, am/pm, German round-trip and Arabic-Indic digits. It also pins the rejections: a mismatched weekday, 31 Jun, hour 25, 13 pm, two times, 1901, words and blank input. Further checks for stepping, and for the note not shifting the layout, would probably be worth adding.